The formatter that expands printf-style format strings calls each `%...` piece a "spec". It uses that word for the struct, for the parse and rebuild helpers, and for the local variables. In this code "spec" is loose and easy to confuse with other uses of the word, so the flow through parsing, rebuilding and emitting is harder to follow than it needs to be. I want these pieces renamed so they clearly describe a single directive in a format string. Formatted output must stay exactly the same: no change to padding, clamping, truncation or error markers.

The formatter scans the format string. At each `%` it fills a `Spec` with the flags, width, precision, a length hint (`lengthH`) and the conversion character, using `ParseSpec`. `Emit` then picks the argument and renders it. For numeric and floating conversions it rebuilds a printf string through `PrintfSpec` and passes it to `snprintf`. For `%c`, `%s` and the pointer case it pads the text itself with `Pad`. The word "spec" shows up in the type name, in both helpers, in the comment above the struct, and in the local variable `spec`, which appears on almost every line of `ParseSpec` and `Emit`.

The problem is naming, not behaviour. "Spec" is a vague abbreviation. Here it means exactly one `%[flags][width][.precision][length]conversion` unit, which is the thing a reader has to track through the code. I want that unit to have a name that says so. I will rename the struct to `Directive`, the helpers to `ParseDirective` and `PrintfDirective`, and the local to `dir`, and update the comment to "conversion directive" so it matches.

I could leave the type alone and just add an alias, or only rename the variable. Either way the file would use two words for one idea. Another option is to keep "spec" and write it out in full. But the helpers would still read as "parse spec" and "printf spec", which is the ambiguity I want to remove. A full rename inside this one file is mechanical and keeps the names consistent. Parameters already called `s`, in `PrintfDirective` and `Pad`, can stay as they are, because their types now carry the meaning.

Because this is a rename, nothing about behaviour should move, so my job is to make sure of that. Several details have to survive untouched. Width and precision that come from `*` go through `TakeInt`. Both values are capped at 256. The length loop sets `lengthH` to 'h' for `h` and to 'l' for `l`/`w`, and skips `L`, `q`, `j`, `z`, `t`. A conversion byte at or above 0x80 becomes '?'. `%x`-style output of a negative value that fits in 32 bits is masked to 32 bits. String precision still truncates before padding. The "<bad format>", "<missing>" and "<bad arg>" markers stay word for word. I also need to check that the new local name `dir` doesn't shadow anything in the enclosing scope or collide with a macro or function of that name on some platform.

Outside this file, `Spec` is probably only used here, since it sits next to the formatter's private helpers. Still, I will search the project for `Spec`, `ParseSpec` and `PrintfSpec` before finishing, so that no other translation unit, test or forward declaration still uses the old names. Any hit there has to be renamed too, or the build breaks.

For testing, the existing formatter tests should pass without edits, and that is the main thing I'll rely on. If coverage is thin, I'd add cases that fix the exact output for a few directives. These would cover a width and a precision above 256 to check the clamp, `%.3s` truncation followed by width padding, `%x` of a small negative int to check the 32-bit mask, a `*` width taken from the argument list, a missing argument, and a format string that ends partway through a directive to get "<bad format>". These pin down the behaviour the rename must not disturb.